Several test helpers each carry their own copy of the code that redirects standard output and standard error into temporary files during an action. The copies differ slightly and drift apart. One shared capture facility should serve every test so that fixes and behaviour stay consistent.

This helper header defines CapturedOutput, readStream and a captureOutput template. The template flushes stdout and stderr, points descriptors 1 and 2 at tmpfile streams with dup2, runs the action, flushes again and restores the saved descriptors. readStream rewinds the file, reads it character by character and closes it. The console tests have a near-identical Captured/capture pair that reads with fread. The option tests redirect only stderr. The child-run support redirects only stdout and checks tmpfile for null. Some DSP tests include a separate stream_capture header. Keeping several copies of the same dup/dup2 logic invites subtle differences, such as which streams are flushed and when files are closed.

I plan to move CapturedOutput and captureOutput into a single support/capture.h and include it here in place of the local definitions. The single-stream callers then become thin wrappers that take .err or .out. Callers that used the Captured name switch to CapturedOutput. Each stream_capture include points at the new header. One difference needs a decision: the shared version has to settle the null-tmpfile case that captureStdout handled. The existing tests should still pass unchanged. A small test of the shared helper should pin down that both streams come back separately and that the original descriptors are restored afterwards.